The laudo window keeps the company's sectors and functions in one free text on "Empresa". It has no place for the days of the inspection or whether the laudo is individual or collective, and an agent cannot say which groups of workers are exposed, how long each day, or by which route. A real laudo needs all of this. Add an "Avaliação" tab for the inspection and a list of groups. Each group has a sector, a function, a headcount and its activities. Agents should pick their exposed groups from that list, give minutes per day, and give routes for chemical and biological agents.

Today the window has three tabs: Empresa, Responsável técnico and Agentes. Sectors and functions are one plain text box, txtSetores, stored as company.sectorsAndFunctions. Each agent record has eight fields, from hazard and exposed text through to the recommendation. Nothing ties an agent to a particular group of workers. The inspection dates and the laudo's scope are not recorded anywhere. A laudo built from this cannot state who was assessed, when, or for how long each agent acts on them.

I will add a fourth tab, "Avaliação", between Responsável técnico and Agentes. It holds the first and last day of the inspection, a scope chosen from catalogue::LaudoScope, and a list of groups with include and remove buttons. Each group has a sector, a function, a worker count and a text of activities. The single sectors text leaves company data. Each agent gains three things: the ids of its exposed groups, a routes value and minutes per day. On the agent side, the groups appear as a checkable list. The route checkboxes show only for chemical and biological agents. For other agents a label says the routes do not apply. The test's combination of respiratory and digestive saving as 5 suggests a bit per route, probably 1, 2 and 4.

Agents must refer to groups by a stable id, not by row. That way a group's removal or a rename does not break the link. Ids are not renumbered: after removing the second of three groups, the survivors keep 1 and 3. The exposure to the removed group simply disappears from every agent. A rename, such as typing "Almoxarife" into txtFuncao, should show at once in lstGrupos and in the agents' lstGruposExpostos. A group with no sector or function still needs a label, and "Grupo N" is the natural one.

The dates need care. People type "3/11/2026" or "05.11.2026", and both should be stored as dates and shown again as dd/mm/yyyy. A day that does not exist, such as 31/02/2026, gets its own message. So does text that is not a date at all, and that message gives an example. Both point the user to the "Avaliação" tab.

Tab indices shift: the agents tab is now index 3. Ctrl+Tab and Ctrl+PageDown wrap from the last tab to the first. The validation tests that pick a tab and the conclusion check must expect the new index. Enter in a multi-line box should still not save; txtAtividades replaces txtSetores as the example.

Outside the window, the store record needs inspection and groups members, and the agent record needs its three new fields. The saving code probably needs new tables. Files saved by the first laudo version must still open and read without being written. The fixture writer produces a second fixture so that the file-format test pins the new table shape.

In this test file I will pin down several behaviours. Everything typed on all four tabs is stored whole and reads back into the boxes. Ids survive removal, and exposures follow renames and removals. Only hazards 9 and 10 show the route boxes, and their choices save as one number. The two date messages are exact. The tab order wraps in both directions.